When the dev service has to answer a chat locally because the upstream model did not answer, the client cannot tell who produced the reply. The client should record which source answered the latest chat, streamed or plain, so the app can show readers where an answer came from.

The service now sends an "answered-by" header on chat replies, either the upstream model or the local advisor. The plain transport will read it and keep it for chat-scope requests. The streaming path in this file still does nothing with it. Once the Content-Type looks like an event stream, it reads only x-tonehaven-mode and posts onMode through jobs.postIfAlive. To fix that, the ChatStreamer constructor needs a reference to the shared AnswerOrigin owned by OpenAIClient. The streamer then records the header value at the moment it accepts the stream's response headers, the same point where it reads the mode header.

I set the value there and not after completion, because getLastAnsweredBy promises the latest answer "whose headers arrived". An empty header has to overwrite any stale value, since the getter should return empty when that answer had none, so I call set unconditionally. I am assuming AnswerOrigin::set is safe to call from the worker thread; that needs a look. A test should pin down two things: a streamed reply with the header sets getLastAnsweredBy, and a later streamed reply without the header clears it. The header file and the OpenAIClient constructor also need the new argument.